The replay device's memory handling rests on unstated assumptions. Each stream's per-slot "held" flags are atomics placed straight into raw arena bytes, and nothing ever starts them or sets their value; their starting state is only whatever the arena memory holds. The device object is allocated and freed in a way that may not honour its alignment. Replay streams should start with every ring slot clearly not held, the device should be allocated with its required alignment, and opening and closing should stay paired.

Right now `set_up_stream` carves `kRing` bytes out of the arena and simply reinterprets them as an array of `std::atomic<uint8_t>`. No atomic object is ever constructed there, so the flags have no defined starting value beyond whatever the arena bytes contain. The arena is probably an mmap and therefore zero-filled, but relying on that and treating raw bytes as live atomics is fragile. I want to placement-new each flag with an explicit 0 and only then take the typed pointer. That only makes sense if an atomic byte really is one byte, so I am pinning `sizeof(std::atomic<uint8_t>) == 1` with a static_assert next to the existing lock-free checks. Otherwise `kRing` bytes would not hold `kRing` flags.

For the device itself, `replay_open` uses `new (std::nothrow) replay_device{}` and `replay_close` uses `delete`. I am moving to `aligned_alloc(alignof(replay_device), sizeof(replay_device))` followed by placement new, so the requested alignment is explicit and does not depend on how the toolchain handles over-aligned `new`. The size is always a multiple of the alignment, so `aligned_alloc`'s requirement holds. The failure path keeps the same ENOMEM message via `savefile_cannot`.

Close has to mirror this exactly: it runs `~replay_device()` explicitly and then calls `free`. A mismatched `delete` would be wrong. The early-failure path in `replay_open` already goes through `replay_close`, and the object is constructed before that point, so it stays correct. Any other place that frees a device still needs a look. A test should open a device and check that every slot's `held` flag reads 0 before any traffic. It should also check that the device address meets `alignof(replay_device)` and that open followed by close runs cleanly under a sanitizer.